Two problems in the history window. First, the file filter lists each watched file by its name alone. Two files with the same name in different folders show up as identical choices, and the only way to tell them apart is the tooltip. Each entry should show enough to be told apart at a glance. Second, the row of the run that is still recording shows the figures it had when it started. It should follow the live count, so the window agrees with the counter while writing goes on.

Right now `fillFilter` adds every path under `QFileInfo(path).fileName()` and puts the full path in the item's data and its tooltip role. I want a free function in the header that turns the path list into display names. Each name is the bare file name, unless another path in the list has the same file name. In that case the native-separated folder goes after it in full-width parentheses. A standalone function keeps this testable without building a widget. The folder is added only when a name collides, so the common case stays short. The tooltip keeps the full path.

For the running run, `setLiveCount` gets only the snapshot, so the window can't tell which run row is live. I'll add a `runningRun` row id that defaults to 0, meaning none, and store it in `runningRun_`. The early return has to compare the id as well as the count. Otherwise a run that starts or ends with the same count would not update. A new `isRunning` check and a per-row `fillRun` let me refresh only the live row instead of calling `fillRuns` on every tick. Because of that, column sizing probably shouldn't run again on each fill, which is why `runsSized_` exists.

The caller that passes the run id still needs checking, and so does how switching history off clears it. Tests should cover `fileChoiceNames`: unique names stay bare, and duplicates carry their folders. They should also check that the running row shows the current count and stops doing so once the run closes.